When a cut runs with automatic detection, the explanation's "auto chosen" summary names only the values that were detected this time, and the click setting only when it differs from what was given. A user who wants to repeat the same cut by hand cannot read off the full set of settings. The summary should always state all four values the cut went by: threshold, silence length (seconds and samples), zero points, and click length.

In ExplainCut, when r.detected is set, the code builds a "、"-joined list piece by piece. Threshold is added only if s.detect.threshold is set. Silence length is added only if s.detect.runLength is set or s.detect.songs > 0. Zero points come from d->zero, only if s.detect.zero is set. Clicks appear only when d->ignoreClicks differs from given.ignoreClicks. The list then fills the single slot of msg::kAutoChosen. So the summary changes shape from run to run and leaves out anything that was given rather than detected. That is the gap: a user copying it for next time gets an incomplete set.

I will pass four fixed values to format instead: SampleLevelText(d->threshold, f); the run length as seconds plus a sample count; the zero points; and d->ignoreClicks. For the zero points I want what the cut actually applied, so I take them from s.correction through ReadZeroPoints, which means including "cut/modes.h". When s.correction is empty there is no correction to report, so I print "なし", the same word the quiet line already uses. I am dropping the add lambda because a fixed template reads more reliably than a variable-length list. The message constant must change at the same time to take four placeholders with their own labels. I still need to check that every translation of kAutoChosen is updated, or format will mismatch. The fewer-breaks note stays as it is.

Tests should pin down three things. All four values must appear even when only the threshold was detected. The zero points must read "なし" when there is no correction. The click value must be shown even when it equals the given one.